When an .eml holding only an HTML part is imported into a mail item, the item ends up with an HTML body but no plain-text body. Readers and searches that take no HTML then see an empty message. Outlook keeps a plain body next to the HTML, and imported HTML-only mail should have one too, taken from the HTML's text.

Today `RdoMail::importFile` sets `PidTagBody` only when the imported message has a non-empty `textBody`. Separately, it stores `htmlBody` as UTF-8 bytes in `PidTagHtml`. So a `text/html`-only message gets HTML and no plain body. The fix is to keep the plain part when there is one and, when there is none but HTML exists, derive the plain body with `base::htmlToText` from the project's base html_text header. The HTML is still stored unchanged. I derive the text here rather than in the MIME import, so `ImportedMessage.textBody` keeps meaning "the plain part the mail had". The input is already UTF-8 whatever the part's charset, so the conversion works on decoded text.

A test should import an HTML-only, quoted-printable iso-8859-1 mail. It should check that property 0xB reads as the HTML's text, with the é correct, paragraphs separated, and `&nbsp;` turned into a space. After save and reopen, the stored HTML should still be the original markup.